Replace has a preserve-case option, but the matchers ignore it and put the replacement in exactly as typed. They should give each replacement the case of the text it replaces (e.g. "Foo" becoming "Bar"), for regex, every-in-line and first-in-line replaces alike.

Today `FirstInLineMatcher` hands back `joined_`, the replacement's lines joined by CR LF, for every occurrence. That is why `blocks.options.preserveCase` has no effect. The case to apply depends on the text each occurrence matched, so one fixed string can't serve all matches. I'm giving the finder-based constructor an optional `ReplacementCase` callable that takes the matched text and the replacement and returns the recased string. It defaults to empty, so the needle constructor and existing callers keep today's path. The factory builds the callable only when preserve case is on and the blocks are compiled, and it passes the pattern's UTF flag through. The same callable goes to `EveryInLineMatcher` and `RegexMatcher`, so all three paths behave alike.

The recased text needs owned storage, so I'm adding `cased_` and a `With(matched)` helper whose result stays valid until the next call. `ReplaceInMadeLines` builds `made_` out of replacements too, so it should go through `With` when the joined replacement has a line break. Tests should pin down that the case follows each occurrence, that no callable leaves output byte-identical, and that a multi-line replacement is recased.